The photo-show folder dialog keeps its own private logic for the drive list and the folder list: the open path, the entries, the highlighted entry, opening a folder on double-click and listing the mapped drives. Other dialogs that let the user browse drives and folders need exactly the same behaviour, and separate copies drift apart. The drive and folder lists should work the same everywhere, while this dialog's public behaviour stays as it is.

Today the dialog itself stores m_path, m_entries, m_ancestors (the entries listed before the sub-folders) and m_drive. It fills the drive list with fillDrives, and its header declares the free function Mapped_Drives, which lists "c:", then the other letters the drive root holds a folder for, then "z:". I want all of that state and behaviour in one reusable DriveFolderLists object that the dialog holds as m_lists. Cartelle_Path, setCartelle_Path, Cartelle_List, the list index getter and setter, highlight and Cartelle_DblClick stay public, with the same names, and just forward to it. That keeps callers and tests that drive the dialog by these names working. One such test sets the path and then calls Command1_Click. Drive1_Change, Command1_Click and CancelButton_Click stay in the dialog, because they do dialog-specific work.

Mapped_Drives leaves this header, and the header includes drive_folder_lists.h. I still need to check that the declaration really lands there and that every caller sees it. I also need to check who owns and creates m_lists: probably it is created in the constructor with the dialog as parent. Behaviour must not change: -1 still means no highlight, highlight still answers false for a path that is not listed, and the ancestor entries still come before the sub-folders. Tests should pin down the drive order, highlighting by path, opening a folder by double-clicking an entry, and moving to another drive.